The editor's dialog classes still carry opaque names such as TForm2, TFormpage, TFormCollSpec and TForm26, and their slots have names like BitBtn1Click. Nobody can tell from the name what a dialog does. The new-page dialog, the page chooser, the special-paste dialog and the tool-settings dialog should have names that say what they are, and their OK handlers should be named for what they do. Their behaviour and their object names must not change.

The new-page dialog is declared as TForm2. Its constructor takes the editor state, a Prompter, a PageBook, the current page number and a modify flag. The OK button "BitBtn1" is wired to BitBtn1Click. That handler either modifies or creates a page through book_ and reads number_ and title_. I'm renaming the class to NewPageDialog and the slot to confirm, which describes what it does. The same goes for TFormpage, which becomes PageChooser, TFormCollSpec, which becomes SpecialPasteDialog, and TForm26, which becomes ToolSettingsDialog. The header file names already use the descriptive names, so the classes should match.

I'm keeping the widget object names ("BitBtn1", "BitBtn2", "BitBtn5", "Formpage" and so on) as they are. Tests probably look controls up with findChild, and help or language handling may key on them, so renaming those would be a separate and riskier change. Every reference has to follow. That includes the connect calls that take member pointers, the header declarations, the code that calls these dialogs such as TFormVis::startTool and choosePage, and the tests that build ToolSettingsDialog directly. While editing these files I'll also sort the include blocks into alphabetical order. The existing tests should pass unchanged apart from the type names, and that is the check that behaviour has stayed the same. I still need to search the project for any remaining uses of the old names.